The "Number of bits" field on the long-hex member page accepts any run of digits, including values far too large for the 32-bit integer the member stores. Users can type a value that cannot be held. The field should refuse any number outside the signed 32-bit range, as the other numeric fields now do.

Today the constructor of CMemberInfoDlg_Gui_LongHex places bitCount_ with PlaceControl and sets nothing else on it, so nothing stops a user from typing a number longer than a long can hold. The value is probably stored as a 32-bit integer, so an oversized entry would overflow or be cut short when read back. Other pages such as the DataFormat page, the tree indent setting and the DLL resources offset are getting the same treatment through the shared LimitToInt32 helper in NumericEdit.h. That helper installs a CNumberLimitValidator over INT_MIN..INT_MAX. I am using that helper here instead of building a validator inline. That keeps the range check in one place and reads the digits as a double, so a number of any length compares correctly against the limits.

The field takes whole numbers, so I use the default call without digitsOnly. A leading minus sign and an empty field are still accepted while the user types, and so are trailing characters after the digits, because only the leading number is checked. Since the validator rejects anything it cannot hold, typing stops at the digit that would overflow, and a paste of "3000000000" is refused outright. The only other change needed is the NumericEdit.h include. The validator's tests already cover overflow on typed and pasted input, so this page needs no new test of its own.